The downloader rules tests are heavier than they need to be. One test fixes the exact order in which cancellation consults the abort flag, the task and the network state. It also counts how often the network checker is called, which forces the fake checker to carry a call counter. That detail makes the tests brittle and hard to read. Trim the tests so they check observable outcomes rather than internal call sequences.

Right now SwitchableChecker counts every getState() call in a mutable atomic. The only user of that count is CancellationAsksAbortThenTaskThenNetwork. That test hooks duringDownload to capture what shouldCancel() returns. It then runs three scenarios: an offline network, a task that asks to stop on its second call, and an aborted downloader. In each one it counts how many times the task or the checker was asked. The expected checker count of 1 depends on knowing that exactly one more network check happens after the transfer. So the test encodes the short-circuit order of the cancel predicate and the number of post-transfer checks. Neither is a behaviour the downloader promises. Any harmless reordering or extra check would break it.

I'm removing that test and taking the counter out of the fake. This leaves SwitchableChecker as a plain offline/online switch whose getState() just reads the flag. I prefer dropping it to loosening the counts, because a looser version would still assert on call order and keep the counter alive. Before deleting the counter, I need to confirm that no other test in this file reads checker->calls. The remaining tests only toggle offline, and they should compile and behave as before. The neighbouring HTTP client tests are being consolidated in the same spirit, so this fits the general clean-up.